The app's theme never reaches the screen. MyApp calls applyTheme on every settings change, but that function does nothing. The application should build both a light and a dark theme from the user's palette choice and show whichever one the desktop's light/dark appearance calls for. Screens should be able to read the current theme, and it should stay correct when either the settings or the desktop appearance change.

Right now MyApp connects SettingsProvider::changed to applyTheme and calls it once in the constructor. The body holds only a comment about rebuilding both themes, so no palette or style sheet is ever set, and nothing in MyApp knows whether the desktop is light or dark. I'll remove applyTheme. Instead MyApp will own an AppearanceSource. Callers can inject one, which is useful for tests, and by default it is a PortalAppearanceSource. The constructor creates a ThemeProvider from the settings and that appearance, stores it in m_context.theme so screens like OnboardingScreen can read it, and creates a ThemeApplier that pushes the shown theme onto the widget. Keeping the appearance in its own object, rather than querying the portal inside MyApp, keeps the root view testable.

The order of destruction matters. The provider and pages reference *m_appearance, but Qt would delete those children after m_appearance has already been destroyed. So the destructor has to delete m_navigator and m_context.theme explicitly first. Because m_appearance is declared before m_context, it is constructed before the provider that uses it. Tests will need MyApp exported, hence QUORVEL_APP_EXPORT. A test should pin that switching the injected appearance between light and dark changes theme()'s current brightness, and that a settings change rebuilds the theme.